The script command code reaches straight into the view and frontend layers. It calls the concrete shot view, the info box dialog, the object chooser and the picture control, and it takes its errors, globals and prompts from the app layer. This knot of includes means the script engine cannot be built or tested without the whole UI stack. The commands should drive the screen through an interface the script layer owns, so that text, info boxes, container choosers and video play through that interface. Script behaviour, including the refresh after a dialog closes, must stay exactly as it is.

Right now ShowDialog, ShowDialogString, ShowVideo and friends all go through TheShotView(). They call SetText, PlayVideo and DisplayView()->picture(). ShowInfoBox fills in InfoBox::instance() by hand: it sets m_sName, copies the palette from the shot view's picture and calls exec. ShowContainer does the same with SelectObject::instance() and Init. So this file depends on engine/view and on two frontend choosers. Those are the layers the script engine is supposed to sit beneath.

The fix is to give the script layer its own screen abstraction. I'll add engine/script/ScriptScreen.h with a TheScriptScreen() accessor and route every UI touch through it: setText, showInfoBox(name), showObjectChooser(name) and playVideo(x, y, file). I could instead pull just the palette logic into a helper and keep the direct dialog calls. That would still tie the script code to the frontend types, though. Moving "set the name, borrow the palette, exec" behind showInfoBox and showObjectChooser puts that knowledge in the view-side implementation, where it belongs. The headers for errors, globals and prompts move from engine/app to engine/base as part of the same layering cleanup.

The behaviour has to stay the same. ShowDialog with an empty name still clears the text. A null Text column still clears the window. ShowDialogString with "last" still replays gLastDialogString and does not overwrite it. ShowInfoBox and ShowContainer still call RefreshCurrentShot(true) after the dialog returns, so the implementation's showInfoBox and showObjectChooser must be modal, as exec was. Otherwise the refresh would run before the user closes the dialog. The TV channel cycling in ShowVideo doesn't change, and only the playVideo call is redirected.

Other code needs the same treatment. cShot uses the view for hot-spot reset, the backdrop and the score, so the interface also needs forgetHotSpot, setBackdrop and setScore. GotoSet needs editOff and modeDebug, and ScriptHost::stopVideo needs stopVideo. cHotSpot should no longer depend on script headers at all, so it gets a model-side SceneHost. cSprite gets a media-side SpriteStage. Users and GameClockPause also move. Something on the view side has to implement ScriptScreen and install it, and that wiring still needs a look.

For tests, a fake ScriptScreen should record its calls. Three checks matter. ShowDialogString("last") should replay the previous text. ShowVideo("next") should wrap channel 3 back to 0, set the caption and call playVideo with kVideoX and kVideoY. ShowInfoBox and ShowContainer should forward the name and then trigger a refresh.